In full screen, the saver leaves when a key is pressed, the page is clicked or the pointer moves, but turning the mouse wheel or scrolling on a touchpad does nothing. A screen saver should leave on any user input, so scrolling in full screen should leave it as well. Outside full screen, scrolling should do nothing.

The page-events file registers window-level callbacks for keydown, click and mousemove, plus a document-level fullscreenchange callback. Each callback hands its event to the shared `input` object and passes the resulting PageAction to `Act`. No wheel events are listened for, so a scroll never reaches `input` and the saver stays up.

The fix follows the same pattern. I add a `Wheel` callback that returns `Act(input.Wheel())` and register it on the window, like the others, with `emscripten_set_wheel_callback`. The decision belongs in PageInput, next to `Click` and `PointerMoved`, so the page layer stays a thin adapter. Its `Wheel()` returns LeaveFullScreen when `fullscreen_` is set and None otherwise. It must not return the toggle that `Click` uses, because a scroll should never enter full screen. It also needs no threshold the way pointer movement has, because even a small scroll is deliberate input. Whether `Act` returning true for None stops the page from scrolling normally probably needs a look. Tests on PageInput should check that a wheel event gives LeaveFullScreen in full screen and None otherwise.